The Eclosion benchmark carries its own copy of the headless bench setup: a per-process temporary folder, file-system search paths, writing the petal picture, opening a GL device, loading the scene, starting the modifier, and the teardown that undoes it all. It also times engine and raster work by hand. The particle and glow/ray benchmarks carry near-identical copies, so fixes and tweaks have to be made several times and the copies can drift. The Eclosion benchmark should use the shared bench support instead. It should keep reporting the same per-frame timing, allocation and fps figures, and its garden-alone and effect runs should behave as they do now.

Today the Bench constructor does the whole bring-up inline. It calls FrameClock::Init, makes a "zepho-bench-eclosion-" folder keyed on the pid and changes into it, resets CFileSystem, and writes petal.png through an ofstream. It then builds a CGLDevice on driver 0 and device type 0 at 1024×768×32 with a black clear, and loads the serialized eclosion scene from memory. After that it prepares textures and fixes the clock at 30 steps from frame 0. When effect is non-negative it creates an "Eclosion" modifier, applies the parameters, starts it and sets its time base to 0. The destructor stops the modifier, releases textures and drops scene and device in that order, then restores the fixed step and the working directory and removes the folder. The particle and glow/ray benches repeat this almost line for line, which is the real problem. I want one helper that owns the folder, device, scene and optional modifier, and every modifier bench builds on it.

The helper takes a short name for the folder and a callback that writes the fixtures. It also takes the scene model and a modifier name, with empty meaning none, plus the parameter list. The callback matters because the fixtures have to land after the working directory has moved into the temp folder and the search paths are reset. So the rig has to call it at the right moment rather than the bench writing files beforehand. The model is a temporary from eclosion::MakeScene, so the rig has to serialize it during construction. For effect < 0 I pass an empty name and an empty Parameters, which keeps the garden-alone run modifier-free. I alias Parameters to the shared BenchParameters so EclosionParameters keeps its shape. PutPetal's file writing shrinks to a single call to the shared PutFile.

Frame keeps what is specific to this bench: it sets the frame number, draws the scene at frame % 300, applies the modifier if live and ends the scene. The common start of a frame moves into rig.BeginFrame(). That start covers the clear, BeginScene, near plane 1, far plane 1000, and depth test and write. I still need to check that BeginFrame does exactly that set and in that order, or the numbers will shift. The particle bench also needs the real modifier object to call SetOneDrawPerQuad. That is why the rig exposes modifier, scene and device as members rather than hiding them.

The hand-rolled chrono timing goes too. The glow/ray bench already uses CFrameSplit with a submit lambda and a Finish lambda, and I reuse it. I keep the frame increment outside the timed lambda so frame numbering matches the old frame++. I need to confirm that Report writes engine_ms, raster_ms and fps with the same meanings as the old counters, since dashboards probably key on those names. The allocs counter is specific here and stays, measured from after the warm-up Finish and divided by iterations.

On teardown, the rig's destructor has to keep the old order: stop and drop the modifier before the scene, then the scene before the device. After that it restores the clock's fixed step and the directory, then removes the folder. The particle bench's constructor used to seed std::srand(1) before creating its modifier. That call goes away in its version, so I should check whether the rig seeds it, or particle runs become less repeatable. That lies outside this file, but it is the same refactor. The headers for GLDevice, FileSystem, ModifierFactory, filesystem, fstream, chrono and unistd become unnecessary here.

To check it, the garden-alone and each effect benchmark should still run, and the temp folder should be gone afterwards. The counters should carry the same names, and allocs should stay near its old value after warm-up. Running the garden-alone case confirms that no modifier is created for an empty name.